When a planned total of observations is entered in the details panel, the tooltip reports the peeking-safe p value, but the panel's table of figures does not. Users reading the table should find that value there too, labelled as valid however often they look.

Once "2000" is typed into the planned field, the tooltip already reads "the peeking-safe p value is 0.4178 (planned 2,000 observations): keep". The "figures" table in the details widget is probably filled from a separate list of labelled numbers, and the peeking-safe p value never made it into that list. So the value appears in prose but not in the table. I want the table to have a row whose first column says "p value, peeking-safe (valid however often you look)" and whose second column holds the same 0.4178 that the tooltip shows. The number should come from the same computation so the two cannot drift apart.

To test this, I extend detailsTakeAPlannedTotalAndAMargin. Right after the tooltip check, I walk every row of the "figures" table and join column 0 and column 1 with ": ". Then I assert that the joined list contains exactly "p value, peeking-safe (valid however often you look): 0.4178". Matching the whole text pins both the label and the four-decimal formatting, and it does not depend on which row the figure lands in. The margin steps that follow stay as they are.